Formulas that write `\lt` or `\gt` for less-than and greater-than are not recognised by the math converter, so they do not render as the expected `<` and `>` relations. These commands are common in LaTeX written for the web, and they should work alongside `\le`, `\ge` and the other relation symbols.

The converter looks up control words in the `symbols` table, which `sortedByName` sorts at compile time. Each entry pairs a name with a code point and a class such as `bin` or `rel`. The relations group has `le`, `leq`, `ge`, `geq` and many others, but nothing for `lt` or `gt`, so `\lt` and `\gt` probably fall through to whatever path handles unknown commands. The fix is two more entries in the relations group, with `u'<'` and `u'>'` as code points and `rel` as class, so they get the same operator treatment as the literal characters. Since the table is sorted at compile time, placement in the source is cosmetic.

Escaping `<` and `>` in the output is probably already done for literal characters, but that needs a look. Elsewhere the block-math CSS also changes so stretched glyphs do not cause a vertical scroll bar; that is independent of this. A test should convert `a \lt b` and `a \gt b` and check the result matches the literal `a < b` and `a > b`, escaped correctly in the markup.